The test helpers cannot yet express the scenarios the web-retrieval tests now need. Tests have to reset the recorded sounds between checks, take away a served file they put in place (such as a status override), and count the connections the HTTP peer accepted. They also need scripted servers that stream a body without end, either as fast as it is read or in small steady chunks. Without these, HTTP errors, connection reuse and overlong downloads cannot be tested.

Today RecordingSound only gathers played file names, so a test that loops over several documents and errors sees every earlier alert mixed in. I am adding a clear() that empties the list under the same mutex that play() uses. HttpPeer can put a file under its root but cannot take it away. The new error test puts a ".status" file next to a page to force a 404, 500 or 503, and afterwards it must remove that file so the page is served normally again. The remove is a plain filesystem remove under the root. For connections() I read a ".connections" log in the root and count its newlines. That probably means the peer process writes one line per accepted connection, and I still need to check that it does. This is what lets a test show that ten documents of one server share a single connection.

ScriptedServer gets two new behaviours. Endless sends the headers with no Content-Length, then 64 KiB blocks until stopped or the send fails. SteadyTrickle sends 50 bytes every 100 ms without end, which is meant to stay above the stall limit. A stall check alone therefore never ends it, so a size or time cap in the engine must be what stops it. Both loops watch m_stop so the destructor can still end them.